The DVR layout is still passed around as a bare int. DetectDvrKind returns 0–3, the filters and the metadata decoder take an int "dvrKind", and the text-line drawing takes one as well. Every caller and test has to remember that 1 means two-channel text lines, 2 means stacked pictures and 3 means 640x240. Nothing stops an out-of-range value. We want the layout to be a real type end to end: detection, the filters, the decoder, the line drawing, and the tests and fuzzer that exercise them. Then a wrong or mixed-up kind fails to compile.

Today the header detection already declares a scoped enum DvrLayout (kFourChannel, kTwoChannelTextLines, kTwoChannelStacked, kTwoChannelWide) with values 0 to 3. It is a comment and a constant rather than a type anyone uses. DetectDvrKindFromHeader still returns int, returning literal 2, 3, 1 or 0. DrawMetadataLines takes an int layout. The text-line tests build their cases with a bare int field, and the decoder fuzzer loops over 0 and 1 and compares TextLineFlag() against zero. The meaning of each number lives only in readers' heads. A test case saying "2" next to "stacked pictures repeat the lines" is the only hint that 2 means stacked.

The enum currently sits inside the detection header. Other components that need it, like the metadata decoder and the drawing code, would otherwise have to include detection just to get a layout type. So I move it into its own header, probably metadata/dvr_layout.h, and include that from detection. The int alias kFourChannelDvr existed only to feed ints onward. Once signatures take DvrLayout it has no purpose, so I drop it rather than keep a second spelling. I keep the underlying values, since the comment says the numbers are stored and shown. Anything persisting or displaying them can still cast explicitly.

Detection reads more directly when each condition names its layout. For the non-380-byte header, width 320 with height 480 is stacked, and 640 with 240 is wide. Everything else, including short files where missing bytes read as zero, is four-channel. I rewrite those two ternaries as conjunctions; the behaviour is identical. The header comments that say "kind 0" become "four-channel".

In this text-line test file, the Case struct's layout field becomes DvrLayout. Each entry names its layout: the 720x480, 640x480, 720x576 and 360x240 cases are four-channel, "two-channel lines ignore the switches" is kTwoChannelTextLines, and both stacked cases are kTwoChannelStacked. The direct calls in the no-fonts test and the clipping test pass DvrLayout::kFourChannel. Elsewhere, the overlay filter tests, the COverlayFilter constructor and DvrKind(), and the fuzzer change the same way.

The fuzzer's "non-zero kind" checks become IsTwoChannel(dvrKind), and TextLineFlag() != 0 becomes a boolean TextLines(). Both probably need adding next to the enum and on the decoder. I still need to look through the remaining callers of DvrKind, the decoder and the pipeline setup for any arithmetic or comparisons against numbers. For tests, the existing cases should pass unchanged in meaning. The byte-count table must keep mapping 614400 bytes to 640x240 for wide and 320x480 for four-channel and stacked. The stacked filter must stay stacked after a Line2 label, and only a four-channel filter switches to text lines on Line1. The clipping test must still leave the guard bytes untouched.